Today a submenu hides on its own auto-hide clock even while the pointer is still resting on the row that opened it. The only exception is that the row stays lit. Someone reading the row, or pausing before moving into the submenu, sees it vanish after a couple of seconds. A submenu opened from a row should stay open for as long as the pointer rests on that row, however long that is. Once the pointer leaves the row, the submenu goes back to its normal timing, or hides if another row opens. Tests should describe this waiting behaviour.

When SubMenuEventHandler shows a submenu, it pushes the window onto open_orvo_menu_forms and calls Show(). The window's auto-hide timer then runs regardless of where the pointer is. In the AutoHideCase test, the SubmenuShownAgain case first opens Recent's submenu, then moves to Quit, then comes back to Recent at 1500. It expects the submenu to hide at 3500 even though the pointer stays on Recent from 1500 on. The trail test has a matching case, TheSubmenuTimesOutUnderThePointer, which expects only "More" to stay lit after 2000. That behaviour is what I want to change.

My plan is to check, right after Show(), whether the pointer is over the opening row, meaning its image, name or shortcut label. If it is, I disable the submenu's timer instead of trying to win a race against it. Show() could destroy or hide the window, so I hold a ControlRef and also check Visible() first. Turning the timer off is not enough on its own. Lbl_Leave has to start the count again when the pointer leaves the row with the submenu still open, so I'll add a RestartAutoHide accessor that stops and starts timer1. Restarting counts from zero, as a fresh showing would, and SubmenuAim::Start still decides what happens if the pointer then heads into the submenu. I still need to check that Start() re-enables a timer that was disabled, since the restart relies on it.

For the tests, the submenu case gets a NEVER sentinel. The test advances to 60'000 and expects the submenu to still be visible. Entering Quit should then hide it. The trail case becomes RestsOnItsRow, which rests for 60'000 and expects "More|-".